Generating deals that satisfy a constraint set is slower than it needs to be. Every try rebuilds the template, the free-card list and the seat of each place of the shuffle from the constraint set. It evaluates the context afresh, reads each hand again for every condition, and deals all 52 cards even when the conditions only look at one or two seats. I want a series of tries to reuse all of that. Results must be exactly the same as before: the same accepted deals, and the random stream advancing the same way.

Today, creedonne(deal, fixed, c, flux) and cond_ouvs(deal, c, board) work directly from a Contraintes. Each call rebuilds the fixed template, the cards still to shuffle and their seat letters. Each condition then takes its own view of the deal through helpers such as points and fodistr, and each of those reads the hand from the deal again. None of this depends on the individual try, only on the set. So a series pays the setup and the repeated hand reads millions of times.

I'll build a record once per set, after eff and with template_complet true. It holds the template, the free cards in c's order, the seat letter of each shuffled place, the count m, each condition's mode, and the context. When the context names few enough conditions, it is a precomputed table of values indexed by the first results. The record points at c, so c must outlive it and stay unchanged while it is used. Tries only read it, so one record can be shared across a team of workers. On the evaluation side, main_bits, points_bits and fodistr_bits let a test read a hand once and measure the resulting set.

The delicate part is essai. When the conditions read only the seats dealt first, it tests once those places (lues) are filled. For a refused deal, the stream must still end where a full creedonne would leave it. That means skipping the remaining draws exactly, including the rare re-draws of reduit16, without writing cards. A refused deal is left incomplete, and callers must not read it. Tests should compare essai against creedonne then cond_ouvs on the same stream: the same verdict, the same deal when accepted, and the same stream state afterwards, including for small m and sets with no free cards.